The surrogate test keeps too much counting work. A surrogate curve with no pair as close as the bottom of the test's stretch gets its statistic read all the way up to where C reaches 0.5. So every such surrogate has to be counted at every scale, even when a maximum scale is set. Low-dimensional series are sparse at the bottom of their range, and they pay for this the most.

The statistic should stay a fair lower bound but be read just above the stretch, inside what a restricted count already holds. The up-front estimate of the work, used for progress, should also reflect a maximum scale instead of assuming every pair is counted.

Today `surrogateStatistic` takes the mean slope of ln C over [lo, hi] for each compared curve. It has one special case: a curve with no pair as close as lo. Since C(lo) is below half a pair, it takes the slope from lo up to the highest ln r where ln C is still at or below ln 0.5, or hi when that is higher. That is a valid lower bound. The trouble is that it needs the curve up to C = 0.5, which can lie far above hi. The restricted-count test even spells out the consequence: such a surrogate is counted whole. For a low-dimensional series whose surrogates are sparse at lo, that undoes most of the saving from counting only up to `kRestrictedScaleMargin` times the top scale.

Any point above lo gives a lower bound, because the curve's true slope across [lo, hi] is unbounded when C(lo) is below half a pair. So I can read the bound at a fixed reach, hi + ln kSparseReach, with kSparseReach = 1.15. A count up to kRestrictedScaleMargin = 1.25 times the top scale already holds that point, with a row or more to spare. A static_assert keeps kSparseReach strictly between 1 and the margin. The curve is used at the reach only when its first point lies at or below the reach; otherwise it falls back to the C = 0.5 rule. Those surrogates are the only ones that still need counting whole.

I choose this over widening the margin or reading at hi itself. Reading exactly at hi risks landing between rows at the edge of what was counted. A slightly higher reach inside the margin is robust and keeps the restricted count unchanged. I also rewrite the header comment and the restricted-counts test comment so they describe the reach rather than the stretch's bottom.

The other need is the plan. `pairsToCount` ignores `maxScale`, so a progress bar overstates the work whenever the grid prunes pairs. I add a function `plannedPairs`. It returns `pairsToCount` unchanged when there is no maximum scale. Otherwise it weighs the whole total by the data pass's share: the ratio of `CurveCounter::passCost` up to maxScale to the full `pairsOfPass`, clamped at 1. It guards against a data pass of zero pairs. `passCost` itself falls back to all pairs when the scale is infinite or the grid does not pay. The model depends only on the data, so every pass gets the same weighting.

Alongside this, `dims` becomes a `Dimensions` value, and `sortedDims` goes away. `checkSeries` now reports an empty set of dimensions as a failure rather than taking the max of nothing. The existing tests have to build their dims with `Dimensions::between` instead of brace lists. Other callers that fill `dims` from a vector probably need the same look.

The tests should pin down three cases on one synthetic curve: slope 2 through the origin, 1e6 pairs, rows 0.005 apart, stretch [-3, -1]. When the curve starts below lo, the statistic is exactly 2. When it starts at -2, it is the bound from half a pair at lo to the reach, (2·reach − ln(0.5/1e6)) / (reach − lo). When it starts just past the reach, the C = 0.5 fallback applies, with a tolerance of 0.01 since C = 0.5 falls between rows. For the plan, on 3000 Hénon values with dims 1 to 6 and Theiler 1, `plannedPairs` should equal `pairsToCount` without a maximum scale. At r = 0.05 the data pass's share should be below 0.2, and the plan should match that share times all pairs to within one.